Text that reaches us in pieces, such as output read a chunk at a time, is decoded one piece at a time, while a single multi-byte UTF-8 character can be split across two pieces. Each half then looks invalid and is replaced by U+FFFD. The decoded text comes out wrong even though the bytes are fine. Decoding in pieces should give exactly what decoding the whole byte string at once gives, wherever the cuts fall.

Today there is only whole-string decoding: `decode_utf8_lossy` replaces each maximal invalid subpart with U+FFFD, and `is_valid_utf8` allows a fast path. Feeding it separate pieces breaks any sequence that straddles a cut. A decoder that keeps state is needed. Each call should emit everything up to a trailing sequence that is unfinished but still valid so far, and hold that tail until the next piece arrives or until the caller finishes. Such a tail is at most three bytes.

The simpler idea of holding back any trailing non-ASCII byte is not good enough. Whether bytes are replaced, and how many replacement characters appear, must match the whole-string rules. So I only hold a lead byte in 0xC2..0xF4 whose run, measured with `invalid_run_length`, reaches the end of the bytes and is shorter than that lead's full length. When the caller finishes, whatever is still held is decoded lossily.

The test should cut each sample at every pair of positions, including empty pieces, and compare the result with `decode_utf8_lossy` of the whole. The samples should cover plain ASCII, valid two-, three- and four-byte characters, sequences cut short, never-valid bytes such as overlongs, surrogates and values above U+10FFFF, and repeated byte-order marks.